Previews of files that were put back together from pieces are unreliable. Each piece is read starting exactly at its byte offset, and a piece can begin partway into a sector. Whole found files, by contrast, are read from the start of their first sector, and the leading bytes are then dropped. Reassembled files should be read the same way: every read starts on a sector boundary, and the preview gets exactly the file's bytes in order. A preview should also never run past the bytes the file is known to occupy, and hex dumps should keep working.

Today `readPreviewBytes` has two separate paths. A plain found file is described by `offset`, which is its first sector times the sector size, and by `skip`, which is `extraBytesToMove` clamped at zero. The loop reads `length + skip` bytes in chunks of up to `PreviewLoader::kChunk` and drops the first `skip`. A reassembled file goes through `readPieces` instead. That function reads each `ByteRun` from `piece.offset` exactly, with no sector alignment and no dropping. So every piece that starts inside a sector is read from an unaligned position. On sources that expect sector-aligned reads, that probably fails or returns the wrong bytes, and it is the path most likely to hit it.

The single-run path is really a special case of the pieces path: one run that begins at the file's first byte. Rather than add alignment to `readPieces` and keep two loops, I'll describe every read as an ordered list of runs plus a sector size. `PreviewRead` loses `offset`, `skip` and `pieces` and gains `runs` and `sectorSize`. `previewReadOf` shrinks to building that list with `byteRunsOf(file, sectorSize)`. That helper should give the pieces for a reassembled file and a single run from the first byte otherwise. Its run lengths still need a look to confirm that they are bounded by the file's size. The header comment promises "at most its size", and the old plain path read `length` bytes regardless.

In the one loop, each run takes `min(run.length, left)` bytes. When `sectorSize > 1`, I compute `toDrop = run.offset % sectorSize` and start reading at `run.offset - toDrop`. I then read `taken + toDrop` bytes and drop the leading `toDrop` as they arrive, the same way `skip` was handled. Only the start of each read gets aligned. The end is not padded, which matches the old plain path. The guard on `sectorSize > 1` also keeps a zero sector size from reaching the modulo. After each run, `left` goes down by `taken`, and the loop stops once it reaches zero. The existing rules carry over unchanged. An abort returns `Aborted` before each chunk. A failed read that yields no bytes returns `Failed`. A short read means the end of the source and returns `Loaded` with whatever arrived, and since the dropping is capped by `got.bytes`, a short first chunk is handled correctly. `chunks` still counts every read call.

A few edge cases need care. A run whose offset already sits on a sector boundary drops nothing. Runs whose total is smaller than `length` just end the preview early, which is what I want. Alignment also means a read can start before the run and overlap data that belongs elsewhere. That is fine because those bytes are discarded.

The other caller has to follow. `Previewer::readDump` builds a `PreviewRead` by position, so it now passes one run `{fileSector_ * sectorSize, kDumpLength}` with `length` `kDumpLength` and a sector size of 1. Its offset is already aligned, so nothing needs dropping. I should search for any other place that constructs `PreviewRead` or reads `offset`, `skip` or `pieces`.

Tests should use a fake source that records every read position. Cases to cover:
- A reassembled file whose second piece starts mid-sector is read from that sector's start, and the bytes come back in piece order with nothing extra.
- A plain file with leading extra bytes gives the same result as before.
- A `length` smaller than the first run stops inside it.
- Runs that total less than `length` stop at the end of the runs.
- A short read ends the preview as `Loaded`.
- Abort and zero-byte failures return `Aborted` and `Failed`.
- The dump reads exactly `kDumpLength` bytes from its sector.